CHAR values do not compare the way Oracle compares them. A CHAR(3) column holding 'a' fails `c = 'a'`, and the same happens with IN, ANY/ALL, BETWEEN, CASE and subqueries. Two CHAR values should compare blank-padded. Any comparison with a VARCHAR2 side should stay exact, so ported queries give Oracle's answers.

The Translator's Impl already turns a comparison into SQL. nativeComparison emits a plain SQLite comparison when both sides can be compared as stored, and otherwise returns an empty string, because the comparison needs Oracle's conversions. Neither path knows about CHAR semantics. A padded CHAR value therefore compares byte for byte against a literal or another CHAR, and trailing blanks decide the result. Oracle's rule is that when both sides are CHAR, the shorter is padded with blanks to the other's length. That is equivalent to comparing both with their trailing blanks removed. I add a static predicate, blankPadded, that holds when both Exprs have a known type of type::Char. This covers columns, text literals, CAST AS CHAR, and NVL of these, provided those already infer Char. I also add unpadded, which strips trailing blanks and can trim a literal's text at translation time instead of emitting a trim in SQL.

Every comparison site needs to consult these helpers: =, <>, IN, NOT IN, ANY/ALL, BETWEEN, simple CASE and scalar subqueries. Ordering is also affected. A test should pin `c > 'a'` as false, and should show that LIKE is not padded. If either side is VARCHAR2, the comparison stays exact, including `c = RTRIM(v)` and `v = 'a '`. The test should walk through each of these cases against a single row.